Saving a stick or alarm can wipe out a table file. When the stick index or the alarm table exists but cannot be opened, because it is damaged or another program holds it, the save path simply creates the table again, which truncates every record in it. A file that is present must be left alone, a copy of it kept beside it, and the save must fail. Only a table that is truly missing may be created.

A day's sticks are also looked up wrongly when that day's records are not next to each other in the table. Every lookup must find exactly that day's records.

Today, when `AppendStick` cannot open the index, it calls `CreateStickIndex` and opens the file again. The alarm side's `OpenOrCreate` does the same with `CreateAlarmTable`, and `RepairStickPairing` has its own inline copy. None of them asks why the open failed. A failed open on a file that exists probably means damage or a lock held by another program. Creating the table over it then throws away every record, and after that the stick/alarm pairing cannot be trusted.

I want a single open-or-create that the stick store, the alarm store and the repair loop all use. It takes a `create` callback, because the two tables are built differently. If the open succeeds, the work goes on. If it fails and `TableFileExists` says the file is there, the helper keeps a copy with `KeepDamagedCopy` and fails. Only when there is no file at all does it call `create()` and open again. Putting this rule in one place stops the three copies from drifting apart again. On the alarm side I also want `RepairStickPairing` and `SaveExistingStick` to refuse to write either table while the other is damaged. Repair pads the shorter table up to the longer one's count, and if one count is unknown, that padding is guesswork.

`FindStickRange` has a second problem. It counts the matches and remembers the last one, then returns `lastMatch - matches + 1` as the first. That only works when a day's records are contiguous. Records are only appended or rewritten in place, and `UpdateStick` can put a new date on an old record, so the range can come out wrong. I'll make a function that returns the day's record numbers in table order, and rebuild `FindStickRange` on top of it. The header should then say that the records between first and last need not belong to that day, and that the list is what turns a position in the day's list into a record number. A read failure partway through should still give nothing back, as it does now. Callers of `FindStickRange` that index by offset still need a look.

Tests should check three things. A present but unopenable table is neither truncated nor created, a copy is kept, and the append fails. A missing table gets created and the record is written. When one day's records are interleaved with another day's, the lookup returns the true first and last records and the exact list in table order.